The JIS sheet command reads a JSON design only in the gravitational units it assumes today. A user who keeps designs in another unit system has to convert them by hand before printing, and the calc, sheet and search commands are gaining a choice of units for their JSON input. The JIS sheet should accept the same choice for its JSON design, so the same file works across commands. The printed sheet itself keeps stating forces in N whatever units the input uses.

Right now runJisSheet reads the input text and passes it straight to singleDesignFromJson, which treats the numbers as gravitational units. An --hbd calculation file takes a separate path through readTitleBlock and the file itself. Only the JSON branch depends on the unit system. The sheet command and the search command are getting a units choice through addUnitsOption and chosenUnits, and the sheet command converts the JSON text with jsonInUnits into UnitSystem::Gravitational before the existing parser sees it. I want the JIS sheet to follow that same pattern so the commands stay consistent.

I will add a UnitsOption to JisSheetOptions, register it with addUnitsOption, and resolve it with chosenUnits near the top of runJisSheet. That way an invalid units choice fails before anything is read or drawn, like the other usage checks there. The JSON text is then converted to gravitational units before singleDesignFromJson. I am converting the text rather than teaching the parser or evaluateDesign about units because the parser, materials and coefficients all stay in one internal system. The sheet painting probably works from the evaluated design and keeps printing N. With --hbd, the units option is resolved but it does not affect the calculation file, which is probably fine; it should likely not be an error.

A test should print the same design from JSON written in another unit system and from its gravitational equivalent, and check that the sheet texts match. It should also check that with no units option the output is unchanged.